The lobby's session logic, which handles connecting, signing in, registering, disconnecting and mail, cannot reach the screens or the application delegate through the lobby UI interface. It cannot see or pop the navigation stack, push a screen, set the SMS switch, open the mailbox, or ask whether the device can send SMS. Without that it cannot return to login after a disconnect, and it cannot be tested against fake screens.

Today the lobby UI interface offers only a few hooks. It can push the room list, check whether the top screen refuses invitations, check the App Store build, and decode images. The session logic now being written needs more. On a disconnect or a failed connect it looks at the top screen (a RegisterView or TellFriendView is handled differently) and then pops to the login root. It also sets the delegate's SMS switch from the server's permission list, opens the mailbox when the unread-mail button is tapped, and asks whether an SMS draft can be opened. I'm adding these as virtual methods with do-nothing defaults, in the same style as pushRoomView, except checkVersionToSendSMS, which delegates like checkApStore. That way the base still answers sensibly before start-up installs the real one, and a test fixture can override the navigation calls to record pops and a stack.

topScreen returns a shared_ptr to ui::ViewController. A forward declaration is enough in the header, so the lobby layer doesn't pull in the UI headers. checkVersionToSendSMS can't be inline in the header; it is defined in the implementation file and delegates to UIController::checkVersionToSendSMS, like checkApStore. topScreen returns nullptr when there are no screens, so callers must handle an empty stack. Tests should pin down two things. First, a disconnect pops exactly once and leaves only the root. Second, a failed connect with RegisterView or TellFriendView on top neither shows a dialog nor pops.